The scene tests spell keyboard codes under their own private names. At least one test file declares its own copies of the Enter, Escape and Space codes as bare numbers (0x1C, 0x01, 57), while other test files use similar kKey… names from somewhere else. The game's input layer already has its own names for these scan codes. If a code is wrong or changes on one side, the tests could press a key the game never reads. The tests should name keys exactly as the input code does, from one shared place, with no duplicated numbers.

Right now the slot machine tests drive the scene with kKeyEnter to pull the lever and stop the reels, and kKeyEscape to open and leave the pause menu. The same kKey… names show up in the briefing, world map and spot-the-difference tests. The end screens test declares its own kKeyEnter = 0x1C, kKeyEscape = 0x01 and kKeySpace = 57 in its anonymous namespace. So the test-side names for the keys are kept apart from the input layer's scan code names, and at least one file keeps its own hard-coded copy.

That is the real problem. The tests exist to check that confirm, cancel and the direction keys do the right thing in each scene. If their key numbers come from a separate table, a test could pass while pressing a code the scene does not listen for, or break when the input code is renumbered. The game reads keys through the input layer's scan code constants (kScanReturn, kScanEscape, kScanSpace, kScanUp/Down/Left/Right), so the tests should press those same constants.

I could keep the kKey… names and alias them to the scan constants in a shared test header. That still leaves two names for one key, and readers would have to check that they match. It is simpler to use the input layer's names everywhere. In the slot machine file this means every Press call that sends Enter or Escape now sends kScanReturn or kScanEscape, including the debug-key prize test, which confirms twice after kBonusDebugKeyReels. kBonusDebugKeyReels and kBonusDebugKeyTime are bonus-specific debug keys, not plain keyboard names, so I leave them alone. Where the kKey… names in the slot machine file come from still needs a look. It is probably the bonus fixture's header, and that header then needs to make the scan constants visible.

Every other test file that uses the old names has to change in the same step. That covers the briefing, world map, spot-the-difference and end screens tests. The end screens file drops its local constants and includes "input/key_latches.h" directly. Raw uses such as the "key-down " + std::to_string(...) script lines must switch as well, because they print the number into the script and would otherwise keep the old definition. Once nothing refers to the kKey… names, any shared definitions of them can probably go too, so they cannot drift back in.

The test behaviour must not change. The same frames, the same scene results (SceneDone, SceneQuit, SceneContinue, SceneMainMenu) and the same pixel and sound checks should all still hold. If any test starts failing after the switch, that shows the old numbers did not match the input layer, and the scene logic needs a closer look rather than the expectations.